Today the planner only takes a waypoint file. Operators want to give a survey area instead, drawn as a polygon that may have holes, and get a lawnmower route over it: lines spaced by distance or by swath and overlap. The layout settings must be adjustable and reset with every other setting.

This header declares the operator parameters as globals, and the driver defines them and gives them their defaults in resetSettings. The mission timer values are read only from the settings file or --set. The survey layout code works from a surveyParameters value, which holds spacing or swath and overlap, bearing, entry, run-in, cross lines and maxLegMeters. I will add one global surveySettings of that type next to the others, so that the settings file, --set and the benchmark can fill it in the same way. resetSettings assigns it a default-constructed value. That keeps repeated runs, such as the benchmark's five, independent of each other.

maxLegMeters is a field of that struct, but the header already has its own leg limit, and the survey takes the limit from there. I will say in a comment that the struct's field is not read, so no one sets it and expects it to matter. Tests should pin down that a reset clears a spacing set earlier, and that areas laid out with given settings keep the expected line counts.